Several text output dialogs each carry their own copy of the same listing-kind logic: switching the shown kind, showing a wait cursor while the listing redraws, and enabling or checking the menu items. The copies should live in one shared place so that the dialogs cannot drift apart.

In this dialog, SetListingKind stores the kind in TheEngine().textOutput.listingKind, puts up a CWaitCursor and calls ShowListing(false). UpdatePage enables the item when the shown kind differs from the requested one and the data are available, and checks it when they match. The same lines appear, almost word for word, in other CTextOutputDlg variants that keep the kind in different places, such as TheEngine().output.textListingKind or g_app.textListingKind. I'll put the two pieces into the CTextOutputShell base class, which already owns ShowListing. Because each program stores the kind somewhere different, the setter takes the stored value by reference. The update helper takes the shown value and can be static.

The behaviour must not change at all. The assignment still happens before ShowListing, the wait cursor still spans the redraw, and the enable and check conditions stay the same. In the variant whose handlers compute the enable condition inline, input data has no availability condition, so I pass true for it. A test should check that choosing a kind updates the stored value and shows that listing. It should also check that an item is disabled and checked while its kind is shown, and that it is disabled when its data are missing.